When drawables are connected in a loop through their "Children" slots, any connection, value or render change makes the render-changed notification go around the loop forever. This hangs or overflows the stack. Each drawable should pass the notification on once and then stop, so cyclic graphs stay usable.

Right now Drawable::OnSlotEvent calls NotifyConsumers(RenderChanged, nullptr) whenever the event is ConnectionChanged, ValueChanged or RenderChanged. If a drawable's output reaches one of its own inputs through "Children", that RenderChanged comes back into the same OnSlotEvent while the first call is still running. It notifies again, and the recursion never ends. I don't want to forbid cycles or walk the graph looking for them on every event. A re-entrancy guard on the drawable is cheaper and purely local: a notifying member set around the NotifyConsumers call. If an event arrives while the flag is set, the handler returns early.

Other event kinds are still ignored, as before. The member has to be declared in the class and initialised to false, probably in the header and the constructor. That needs a look. If NotifyConsumers could throw, the flag would stay set, but I'm assuming it doesn't. A test should build a two-drawable cycle through "Children" and change a value. It should check that the call returns and that each consumer outside the loop still receives RenderChanged.